When a library has been split across several disk images, for example three DOS 3.3 disks, and all of them are given as sources, each disk is read and reported on its own. A folder pelnor wrote across the volumes is not read back as one collection. Each disk gets its own line, its own failure and its own name fitting. The volumes of one split set should instead be read together as a single source, reported once under a label covering them all, so the whole library comes back intact.

Right now read_all reads each argument with read_source and, in the same loop pass, records its inputs and beside-files in the guard. It then either reports its failures, adding one to failed_sources, or says "argument: found", fits names against the argument and moves the graphics into the collection. The trouble is that a volume of a split set cannot be read alone. SourceOutcome is getting a split_volume that marks a volume with no graphics yet, to be read with its set once every SOURCE is known. So the decision has to wait until all arguments are read. I keep the guard bookkeeping per argument in the first loop, because every host file is still an input of its own argument. I collect the ReadSource values into a vector and hand them, with options.sources, to join_split_sets.

join_split_sets gives back TakenSource entries, one per resulting source. Each entry carries the joined read, a label such as "ART.1.dsk to ART.3.dsk", and the number of arguments it stands for. The set sits at the place of its first volume, so catalog order holds. A failed set counts every argument it took into failed_sources, not one, so the failure count still speaks in arguments. The found line and fit_names use the label; failures are still reported under their own failure.what. A test should pin the three-disk round trip: one line reading "ART.1.dsk to ART.3.dsk: split set of 3 DOS 3.3 disks, 291 graphics", and bytes equal to the library.